The fuzz harness for the number-combination searches spends most of its time on one choice. When the bound byte picks n = 127, a find-all search runs by its name under the program's cap of 2,000,000 rows, and under the sanitizers that takes seconds where most inputs take a millisecond. That stalls the fuzzer. The by-name path still needs checking, but only where it is cheap: a find-all list that stays small should match what the search by its name returns. The header comment should describe the new behaviour and give the real reason the small caps exist.

Today `run` has three paths. A bounded (random) search gets `16 (n + 1)` as its candidate bound. A search with no kind, or any other search when `boundChoice == kByName`, goes through `search.run(lines)`. Every other search goes through `findAllNeverAppeared` with the small cap. On the by-name path the harness cannot know whether a find-all list was cut, so a list exactly `kFindAllRowCap` long is marked `Outcome::unknown`. That is why `Outcome::cut` is a three-valued enum. `checkAgainstScan` then treats `no`, `yes` and `unknown` differently.

The cost comes from the by-name path. With a 2,000,000-row cap, a few-line input can really produce and return that many rows. The scan in `checkAgainstScan` then walks them all, and `checkRows` checks each one. The header comment also puts the slowness in the wrong place, saying the bounds of a million "take a second to run out". The real issue is seconds per input under the sanitizers, against a millisecond for the rest.

My plan is to always run a find-all search with a kind through `findAllNeverAppeared` at the small cap, even when n = 127. For that choice, if the kind's result was not cut, I also call `search.run(lines)` and fail unless the two lists are equal. A list under 16 × 128 rows is short, and it sits far below the named cap, so the by-name search also returns it whole and the check is exact. The other option would be to keep running by name and stop early somehow, but the named entry point has no cap parameter. Comparing against the kind is cheaper and still covers the by-name wrapper.

With that, the `unknown` state goes away. A result either came from the kind with an explicit `cut` flag, or came by name from a search with no kind, so `Outcome::cut` can be a plain bool. `checkAgainstScan` reads it directly. A missing passing set is an error only when not cut, and a cut with no set left is always an error. The `rows.size() > kFindAllRowCap` check in `checkRows` becomes redundant for searches with a kind, because `run` already checks the kind's rows against its own cap, which is far smaller. The `Mode::findAll` comment should just say "up to a cap", since the cap now varies. I also rewrite the header paragraph to say n = 127 means a by-name cross-check on lists under the cap, and that the small caps exist to save sanitizer time.

One edge case: a find-all search with no kind now gets `cut = false` even if it returns exactly the named cap's count. If such a search hit the cap, the scan would report a set that passes but was not returned. I expect every find-all search has a kind, but the table of searches under test still needs a look to confirm. Random and first-hit searches are unaffected. The bound arithmetic and the random-search handling stay as they are.

A test should pin down that an n = 127 input with a small result makes both the kind and the by-name call. It should fail if they differ, for example if the by-name wrapper passes the wrong kind. When the kind's result is cut, the by-name call should be skipped. The scan check should still catch a missing set on an uncut list and a false cut claim when no candidate remains.